Reading a long table through a Recordset is slower than it should be. Every call to hasColumn, value or columns asks the query for its record, and that copies every value of the current row. Reading each value should cost only a column-name lookup, so large tables read quickly.

Right now Recordset calls m_query.record() each time it needs a column index or the column names. In Qt, record() builds a QSqlRecord that holds the current row's values as well as the field names. So value(column) copies the whole row just to find one index. For a row of n columns, reading every value costs about n² work, and the cost repeats on every row of a long table. The names and their order stay fixed within a result set. I can look the record up once, keep it in a QSqlRecord member m_columns, and answer hasColumn, value and columns from it. The class header needs to include QSqlRecord for that.

The cached record has to be refreshed wherever the result set can change. That means the constructor and nextResult, each after the m_query.next() call. Plain next() stays on the same result and can keep the cache. I only use the member for indexOf, count and fieldName. The values still come from m_query, so the values left over in the cached copy do not matter. A test should check that, after nextResult moves to a result with different columns, columns() and value() report the new columns and not the old ones. It should also check that an unknown column still throws DbError with NoSuchField.